The view of an installed edition looks complete but is mostly inert on its own. It builds an empty options menu and leaves its buttons to be hooked up elsewhere by object name. Its edition switcher lists the editions but nothing in this view acts on a choice, and the slideshow and news strip is never filled. The install/locate view meanwhile has its own copy of the switcher logic. The main view should own its behaviour: Play, pause and resume, a working switcher, a filled options menu and the slideshow and news, sharing the switcher behaviour with the install view.

Right now the AppMainView constructor shows the logo, applies the logo rule, then calls BuildSwitcher. That function fills m_Ui.ApplicationSwitcher from the ApplicationWidget's editions, hides it when there are fewer than two, and remembers m_SwitcherIndex. It never connects currentIndexChanged, so picking another edition in this view does nothing here. The constructor then makes an empty OptionsMenu and sets it on OptionButton, with a comment saying that other code adds the entries and the button actions. AppInstallOrLocateView has an almost identical BuildSwitcher, but it does forward the choice to the entry's Trigger and snaps back to its own index.

I move the switcher into one helper shared by both views. It returns the index and does the hiding, the delegate and the forwarding, so the two views cannot drift apart and the QStyledItemDelegate include goes away here. I give the main view its own wiring: ConnectActions for Play, suspend/resume and the options button, and BuildOptionsMenu for the web pages, settings and maintenance entries. That way the view no longer depends on code outside it finding its widgets by object name. The header documentation changes to match. The slideshow request only runs when p_Application is non-null, because with no edition there is nothing to ask about. I still need to check that the shared helper copes with a null application the same way.

Tests should check several things. The switcher is hidden with fewer than two editions and shows the view's own edition otherwise. A choice of another edition reaches the entry while the combo goes back to its own index. The options menu is no longer empty. No slides request goes out without an application. Play and the maintenance entries are ignored while a question is open, so one click never produces two maintenance calls.